The byte-class tests for blank, end-of-line and line-feed bytes are called once for every byte of every file the reader loads. Today each test is an out-of-line call into another translation unit, so this hot per-byte path costs a function call. The reader needs these checks to be as cheap as possible, and their results must stay exactly the same for both ASCII-based and EBCDIC code pages.

Right now the header declares cnetDefIsBlank, cnetDefIsEndOfLine and cnetDefIsLineFeed, and their bodies live in the source file next to cnetDefSyntax. The bodies are tiny: a branch on the ebcdic flag followed by a few comparisons. Because they sit in another translation unit, every caller in the reader pays for a real call per byte unless the build uses link-time optimisation, and I should not count on that. I will move the bodies unchanged into the header as inline functions and delete the definitions from the source file, so each definition exists in one place only. I will add a short comment saying why they are inline. I am not touching cnetDefSyntax or the table lookup. They return a reference to a row rather than being tested per byte, so they can stay out of line.

The conditions must be copied exactly. Blank is byte <= 31, 0x20 or 127 on ASCII-based pages, and byte <= 13, 16 to 63, or 0x40 on EBCDIC. End-of-line is LF or CR, or 0x0D, 0x25 and 0x15 on EBCDIC. Line feed is LF, or 0x15 and 0x25. I should check whether anything takes these functions' addresses or relies on them being exported. The three functions do not carry THES_EXPORT in the lines I am changing, but that still needs a look. A test should sweep all 256 byte values for both ebcdic settings and pin each class's results, including the edges at 13/14/16/63/64 for EBCDIC and 31/32/127 for ASCII-based pages.